Two things go wrong on the details page after a calculation. In "Add Specific Hand:", picking AA adds its equity line, but picking AA a second time adds nothing. Picking "2+2" again in the output type list also does nothing, so the added lines cannot be cleared by rebuilding the report. Every pick the user makes should act, even when it repeats the current choice. Separately, when a run finishes, the hover box from the previous run's grid can stay on screen, because the pointer reached the links without crossing the page. A finished run should not leave that box showing.

Both details-page lists are combo boxes whose handlers run on Click. The wrapper probably raises Click only when the selected index changes, so re-choosing the current entry is silent. That suits code that sets an index, but not the user, who expects the same item to act again. The fix belongs in the ComboBox control rather than in each form handler. Every user pick, by mouse or by Enter, should raise Click. Code setting the same index should still raise nothing, and a different index should still raise Click. Patching cmbo169 and cmboOutputType separately would leave every other dropdown with the same fault and would scatter the rule across forms.

For the hover box, frameHover is probably hidden only when the pointer moves over the page background. If the user goes from the grid straight to the nav links and starts a new run, nothing hides it. I'll hide frameHover when a run completes. That is the single point where the old grid's contents stop applying, so it covers any path the pointer takes. Hovering a card afterwards must still show the box with the right caption. lblCards(12) should read "A2s".

In the tests I want to drive the combos the way a user does, not through SetListIndex. I'll put a small test helper for picking an entry in a shared support header so the controls tests and the main window tests can both use it. For the details page, the test calculates a wide range and picks output type 1, which gives a report starting with "[URL=". It then puts the caret at the end of the report and picks AA twice. That should give two "Equity for AA" lines, with cmbo169 still showing "AA". Picking output type 1 again must return exactly the original report with no AA lines.

The hover test shows the box over lblCards(0), then leaves through lblNav(2) and recalculates. It asserts that page 1 is visible, that the box is hidden, and that it reappears with the correct caption when the pointer moves onto a card.